The frontend cheat tests for Game Boy mode check only that the cheat text reached a recording substitute for the Game Boy cheat decoders. Those substitutes accept any code and record the call. So the tests never confirm that a Game Boy code really ends up in the cheat list, or that resetting cheats empties the list and the Game Genie read map. The test build should link the real Game Boy cheat engine. The frontend tests should then assert on the resulting cheat list and map state for Game Boy, the same way they already do for GBA.

Today the GBA half of the cheat-splitting test checks real state. It clears the list with cheatsDeleteAll, calls retro_cheat_set, and compares the code/description strings built from cheatsList against what it expects. The Game Boy half works differently. It clears standinCalls(), lets the frontend call weak definitions of gbAddGsCheat, gbAddGgCheat and gbCheatRemoveAll, and compares the recorded call strings. The same weak-symbol file also defines gbCheatMap as an empty array, a gbCheatRead that reads straight through gbMemoryMap, and a no-op gbCheatWrite. Those recorders return true for anything, so the tests only cover the frontend's splitting and upper-casing. They never check whether the real decoders accept the code.

The fix is to delete the cheat-related weak definitions and the include of core/gb/cheats.h from that file, so the real cheat module links in. If the weak versions stay, they would probably still be harmless under a strong definition. But keeping a recorder alongside the real engine invites confusion about which one a test exercises, so I'd rather remove them outright. The other weak definitions there, for the Super Game Boy border and the save-state writer, are unrelated and stay.

In the test file I include core/gb/cheats.h and add a gbCheatTexts helper. It mirrors gbaCheatTexts, iterating gbCheatNumber entries of gbCheatList and joining codeText and description with a slash. Each case then expects strings like "ABC-DEF-012/cheat_7" and "01ABCDEF/cheat_7" instead of call traces, and the comment on the calls field becomes machine-neutral. Before each case I call gbCheatRemoveAll alongside cheatsDeleteAll, and I call both again at the end, so no cheat state leaks into later tests.

The risky cases are the ones where the real decoders might now reject what the recorder used to accept. "ABC-DEF-012" and "ABC-DEF" have to be valid Game Genie codes as the real gbAddGgCheat parses them. "01ABCDEF" and the split "01234567" have to pass gbAddGsCheat. The upper-casing of "01abcdef" is the frontend's job and is still checked through the stored codeText. "012345678" still expects the frontend's own "Invalid cheat code" log and an empty list. That should hold, because that path never reaches a decoder. If any real decoder rejects one of these inputs, the expectation, or possibly the frontend's log, will need another look.

For the reset test, clearing a recorder is no longer enough. I first add two real cheats with retro_cheat_set: a GameShark code "01FF00C0" and a Game Genie code "3E0-1FF". I assert that gbCheatNumber is 2 so the rest of the test is meaningful. Then retro_cheat_reset should restore coreOptions.cheatsActive to 1 as before, bring gbCheatNumber to 0, and leave gbCheatMap[0x001F] at 0. That last check is aimed at the Game Genie code. I expect its address to decode to 0x001F, so the map entry confirms the read hook was actually torn down and not just the list counter. I'll double-check that decoding against the real decoder before relying on it.

Other tests in the suite may have depended on gbCheatRead passing straight through to gbMemoryMap, or on gbCheatWrite doing nothing. With the real module those behave according to cheat state. Since every test here now clears the list, they should act the same, but any remaining Game Boy memory-read tests are worth a quick run to confirm.